Several test files build the same Vorbis-only Ogg clip with an identical copy of the ffmpeg invocation (a 1-second 440 Hz sine encoded with libvorbis, saved as "vorbis_only.ogv"). The copies can drift apart, and the clip's meaning is unclear at each call site. I want one shared definition that every test uses, with unchanged test behaviour.

Right now the Theora bad-input test calls makeClip("vorbis_only.ogv", ...) with the lavfi sine arguments. It then refers to the file by the literal "vorbis_only.ogv" in its cases table. The video holder test and the scene video test repeat the same arguments. If anyone changes the arguments or the filename in one place, the tests could disagree about what "the sound-only clip" is, or make the same name with different content. I'll add an inline helper next to makePictureClip in the shared test header. It returns makeClip's path and has a comment naming the file.

In the Theora test I'll remove the separate makeClip call and use soundOnlyClip().filename().string() directly in the cases table. That builds the clip and names it in one place, so the literal filename can't go stale. The other two tests take .filename() from the helper the same way. Each case should still expect exactly "invalid theora stream" for this clip. Because makeClip probably caches or overwrites by name, calling the helper from several tests should stay harmless.